Automatic encoding detection takes up a noticeable share of a run. Scoring the sample against GBK, GB18030, Big5 and UTF-8 means decoding the whole sample, up to a mebibyte, four times in a row. Each decoding also allocates a buffer the size of the sample and then walks all of it. The scores and the ranking must stay exactly as they are: the same ties and the same order. The time spent should drop, by using spare cores where there are any and by staying friendly to the cache. Detection should still work on a system that refuses to start threads.

Today FrequencyScore trims the sample's open tail and allocates a char16_t array of size + 1. It decodes the whole sample into that array in one call, then walks the units. It counts those at or above 0x80, and among them the byte escapes (judged against the previous unit) and the common hanzi. The counters are doubles. Candidates() builds its four entries by calling FrequencyScore for each decoder in turn, then stable-sorts by score. That is four full-sample decodings, run one after another, each into a fresh buffer as large as the sample. For a mebibyte sample that is a 2 MiB output array per decoding, written once and read once, so most of it has left the cache by the time it is read.

I want to fix two things: the memory traffic within one score, and the serial order across the four scores. For the first, I decode in pieces of 32 KiB into one small reused vector, so the loop reads units that were just written. The hard part is piece boundaries. A piece must not end in the middle of a multibyte character. Before decoding any piece except the last, I call decoder.OpenTail on that piece and drop the open bytes, and the next piece starts with them. If OpenTail ever reported the whole piece as open, I would shrink nothing rather than loop forever. A 32 KiB piece is far longer than any character, so that guard should never trigger, but it keeps progress guaranteed.

The escape check needs the previous unit, and that unit may sit in the prior piece. So I carry a `previous` variable across pieces instead of indexing units[i - 1]. It starts at 0, matching the old i > 0 ? … : 0. It must be updated for every unit, ASCII included, as the old indexing implied. The counters become int64 and are converted to double only for the final division. Integer counts are exact, so the ratio comes out as before.

For the serial order, I score the candidates in parallel. Candidates() first builds the four entries with a zero score, then a helper, ScoreEach, fills them in. ScoreEach picks each candidate's decoder from its encoding. It starts a std::thread for candidates 1 onward, scores candidate 0 on the calling thread, and joins the rest. Each thread writes only its own candidate, and the sample is read-only, so nothing is shared that needs a lock. The decoder singletons are probably stateless, but I should check that Decode and OpenTail touch no mutable state. CommonHanzi is probably a function-local static, whose initialisation is thread-safe. If emplace_back throws std::system_error, I stop spawning and score the remaining candidates inline. I track where spawning stopped so every candidate is scored exactly once. A thread pool would be overkill for four short tasks. std::async would hide the failure mode behind launch policies.

The order of the entries before the sort is unchanged, and the sort is still stable. So ties still resolve GBK first, then GB18030, Big5 and UTF-8. The build probably needs a threads library linked, so the build files should be checked for that.

Tests should pin several things. Scores must equal the whole-sample computation on samples larger than one piece. Among these, I want samples where a GB18030 four-byte sequence or a Big5 or UTF-8 character straddles the 32 KiB boundary, and a byte escape whose preceding unit falls in the previous piece. The tie ordering should be checked, along with an all-ASCII sample scoring 0 and an empty sample.